When the program starts, it sweeps the applications folder and deletes every leftover temporary copy named like ".X.mlv.abc123", on the assumption that each one was left by a save that got interrupted. That assumption is wrong when another running copy of the program, or another window of this one, is in the middle of saving application X. The sweep then deletes a copy that is still being written and breaks that save. The sweep should only remove copies whose save is truly dead. It must also not leave behind any lock files it touched only to check.

Today `SolicitudFolder::borrarTemporales` calls `removeWriteTemporaries(folder_, extension)`. That removes every hidden temporary matching an application file, in any letter case, and then calls `removeStaleLocks` for ".lock". Nothing asks whether the application's save is still under way. A save in progress holds the application's lock (`FicheroDatos::applicationLockFile`), so that lock is the signal to consult. The lock can be held by another process, or it can be held in this same process through `FileLock::tomar`'s shared `held()` map.

Checking with `ocupadoPorOtro` before removing would leave a race: a save could take the lock between the check and the removal. So I want the removal to happen while the lock is held. That calls for a `FileLock::siLibre(file, action)`. It returns false if this program already holds the lock in `held()`. Otherwise it tries `lockFile` without the busy retry, runs the action, and then unlinks the lock file (only if the path still names the locked file) and closes the descriptor. It keeps `gMutex` held throughout, so no window of this program can take the lock meanwhile. Because `lockFile` currently retries busy locks whenever it creates, I'm splitting out a separate `retryBusy` flag. `tomar` keeps retrying. `siLibre` and `removeStaleLocks` give up at once.

For the folder to do this per file, `removeWriteTemporaries` has to take a remover callback that receives the temporary's path and the application file name it belongs to. The folder derives the lock from the file name by cutting off the extension's length. Because matching is case-insensitive, "B.MLV" maps to the "B" lock, which is what the existing case test expects. The FileIO test changes to pass a remover. It should check which file names the remover is called with and that a temporary the remover declines stays on disk.

The folder test should cover four cases. A, with no lock, loses its temporary. B's holder was killed, so its stale lock is free and its temporary goes. C is held by another running program, and D is held by a window of this program through `tomar`; both temporaries must survive byte for byte. Afterwards C must still be busy for others, and D's lock must still belong to us. The lock files for A and B that were taken only to look must be gone once `removeStaleLocks` runs.